Joining a Wi-Fi network through ConnectWiFi can take down the whole process under Wine. The code asks the WLAN service for profiles and related data about the given adapter right away, even when that adapter is not a Wi-Fi interface the service drives. Wine's WLAN library aborts the process on calls it lacks, so a non-Wi-Fi adapter or a thin WLAN implementation crashes the caller instead of getting a clean answer. The wanted behaviour is that such an adapter is reported as not supported, or as access denied where that applies, and the process keeps running.

Today ConnectWiFi opens a WLAN client and then goes straight to profileFor, which asks the service for the profile list and profile XML for the given GUID. Later it also asks about networks in range. An adapter the service does not drive only surfaces as an error from those calls, and the catch-all comment reads "no Wi-Fi interface of that GUID, or a WLAN service that cannot tell". That works on real Windows. Under Wine, though, the library aborts the process on the entry points it lacks. Whether to call them has to be settled before any of them is touched.

WlanEnumInterfaces is a call Wine does provide. So I'll add isWiFiInterface: it enumerates the interfaces into a WlanMemory list, reports the error through an out parameter, and returns true only if one entry's InterfaceGuid equals the requested GUID. ConnectWiFi calls it first. It maps ERROR_ACCESS_DENIED to kAccessDenied, and any other failure or a GUID that is not listed to kNotSupported. The comment on the later kNotSupported branch then covers only a service that cannot tell. I could have relied on error codes from profileFor, but those calls are exactly the ones that abort, so an error code never gets back to the caller. A capability check on each symbol wouldn't help either, because Wine exports the symbols and aborts inside them.

Elsewhere, WlanApi gains an interfaces pointer, Wlan() loads it by name, and CanJoin requires it along with the others. That way a library without it reports that joining is not possible at all. One edge case: a successful call that returns a null list counts as not Wi-Fi, and error stays ERROR_SUCCESS, so it maps to kNotSupported. A test should check that an adapter whose GUID the service does not list gets kNotSupported, or kAccessDenied where enumeration is denied, without any profile query being made. It should also check that a listed Wi-Fi GUID still goes on to the profile lookup.